The command parser source, like the related terminal headers and the command definitions, wraps long calls, brace initialisers and parameter lists by lining continuation lines up under the opening parenthesis or brace. Some of these constructs take a dozen or more lines. This wastes vertical space, and the alignment drifts whenever a name changes length, which makes reviews noisy. The code should use a consistent continuation style: break after the opening bracket, or pack the arguments onto a fixed indent. Behaviour, strings, candidate orders and error texts must stay exactly as they are.

The parser builds its results with refuse(invalid_value(...)) in several places. Today, when one of these calls is too long for a line, its arguments are aligned under the first argument after the opening parenthesis. This happens in parse_food, parse_introduce and parse_colony. The Command::TileRect initialiser in parse_tile does the same with its brace. The overlay candidate table kOverlayCandidates is worse: it puts one string per line, all aligned deep under the opening brace, so fourteen words take fourteen lines. The other headers in the terminal and command code share this habit, so the fix is a project-wide style decision, and this file is one part of it.

The root of the problem is alignment-based continuation. It ties the indentation of every wrapped line to the length of whatever precedes the bracket. Renaming refuse, invalid_value or a table name would re-indent every continuation line. Short identifiers pushed far to the right also force extra breaks. The style I'm moving to has two patterns. A call either breaks straight after the open parenthesis and puts the arguments on one indented line, or it packs the arguments at a fixed four-space continuation indent. Both keep the diffs of later renames down to one line.

I could keep the alignment and only fix the worst case, the candidate table. That would leave the file inconsistent with the reformatted headers and would not remove the cause. Switching the formatter's alignment-after-open-bracket behaviour and bin-packing applies the style uniformly, and it keeps working after future edits. So I'd rather apply that formatting across this file than hand-tune individual sites.

Because this is purely whitespace, the edge cases are about not changing tokens by accident. The array must still declare 14 elements, in the same order: none first and depth last, with the pheromone variants kept together. Each suggestion list must keep its entries and order, for example {"predator", "disease", "hazard"} and {"list", "found", "introduce", "switch", "add"}. The message strings such as "food accepts only the optional `insect` tag" must not be split or edited. The TileRect field order stays kind, first x, first y, second x, second y. Any line that is already short enough, such as the ensure_end call, stays as it is.

Other files need the same treatment for consistency. Those include the query and inspect card headers, the command definitions with their name tables and the big variant, and the why card code. The formatter configuration itself probably needs a look, so that it enforces this style rather than letting it drift back. For testing, the existing parser tests should pass unchanged, since behaviour does not move. The useful pins are a test that the overlay candidates are still 14 specific words in order, and the tests that check exact refusal messages and suggestion lists for food, introduce and colony. A format check in CI would keep the style from regressing.